Binding a render target's texture for sampling repeats the same sampler setup by hand (linear filtering, clamp-to-edge wrapping) that other texture binds also need. Render-target binding should go through the shared texture-binding path, so filtering and wrap state stay consistent everywhere and are not duplicated per call site.

Today bindTargetTexture returns early when target.texture is 0 or when bindSamplerTexture fails. Otherwise it sets five parameters on GL_TEXTURE_2D: MIN and MAG filters to GL_LINEAR, and WRAP_S, WRAP_T and WRAP_R to GL_CLAMP_TO_EDGE. That block is boilerplate that probably recurs wherever a 2D texture is bound. I want to collapse it into a single call to a shared bindTexture2D(unit, texture, filter) helper, passing GL_LINEAR. A helper that takes the filter as a parameter keeps nearest-filtered uses possible without copying the parameter block again. This is in the same spirit as clampQuads now asking drawdetail::quadCapacity instead of dividing vertexCount by 4 itself.

The risk is behaviour drift. The helper still needs checking: does it skip a zero texture id, respect a failed bindSamplerTexture, and set the same clamp on all three wrap axes, including R? A test should bind a target and read back the filter and wrap parameters, and check that a target with a zero texture leaves the unit's state untouched.